When an MD2 model file is missing or corrupt, the loader calls SDL_Quit after printing its error. That tears down the window and GL context while the rest of the scene is still running. A failed model load should report the problem once and leave the model empty. SDL and the program should keep running, so the scene renders without that model.

Today CMD2Loader::ImportMD2 reads the file into memory and then parses it. On any failure it prints "message: file!" to stderr and calls SDL_Quit. The path where the file is not found only sets m_error and returns false. Nothing there clears the model, so whatever was in it before may survive. The 3DS loader and the shader class had the same SDL_Quit habit and no longer call it. The model header now describes the intended rule: a loader prints once, returns false, never shuts SDL down, and leaves an empty model.

I'll replace the inline fprintf and SDL_Quit with the shared ReportLoadFailure helper, writing to stderr as before. That keeps the message format identical across loaders. I'll also call ReleaseModel on the missing-file path so the model ends up empty. The parse path probably already does this inside ImportMD2FromMemory, but that still needs a check. Once nothing else in the file uses SDL, the SDL include can go. Tests should cover a missing MD2 and a truncated one. Each should return false and print one line. The model should be empty, and the SDL video surface should still exist afterwards.